When histogramming restarts while every ring slot is empty, the reader stays at its own slot. A freshly started reader sits at slot 0, whatever slot the writer fills next, so it waits in the wrong place and misses or misorders blocks. The reader should wait where the writer's next block lands.

Today ring_restart reads the slot headers and looks for the first full slot after an empty one. If it finds none, it leaves IPC.next_slot at the reader's own slot. That is right when every slot is full, because the reader that has been following the writer is then at the oldest block. It is wrong when every slot is empty and the reader is a vekhist started again under a running vek-usb. That reader sits at slot 0, but the writer's next block can land in any slot. The writer now keeps its next slot in the segment, in the word past slot 14's data (kRingWriterSlotWord), and stores it before each header it sets full. So in the all-empty case I move the reader to that word, and only when the value is 0 to 14. Otherwise the reader stays put.

I read the writer's word before the headers. A block stored after that read then shows up as a full slot at that very place. The only odd case is a writer held between storing its word and its header. That leaves the reader one slot ahead, and the next look recovers it. The header comment for ring_restart needs the all-empty and all-full behaviour stated separately. A test should cover three things: with all slots empty and the word at k, next_slot becomes k; an out-of-range word leaves next_slot unchanged; with all slots full, next_slot is unchanged.